Several GUI test suites each carry their own copies of helpers that right-click a widget, find the menu that pops up, look up an item by its tag and trigger it. Some suites even build a bare menu and fake the action instead of popping the real one. Right-clicking and choosing from a menu should work the same way in every test, so that tests exercise the menu a user actually sees.

In the main-window test helpers, contextMenuOver flushes deferred deletes, sends a mouse QContextMenuEvent at (5, 5) to the target, and then looks the menu up by object name under mw(). itemTagged walks the menu's actions and their submenus recursively, matching on the action's data string. choose asserts that the item exists, triggers it and closes the menu. The field-menu tests need the same steps but currently fake them: they build a local QMenu through Event_ConstructContextualMenu and hand a stand-alone QAction to Event_ContextualMenuAction. That skips the window's own items, such as "Color choice", and the focus and caret state the real popup depends on.

I'm moving these steps into a shared support header, support/ContextMenus.h. The mwtest helpers stay as thin wrappers so their callers don't change. contextMenuOver forwards to testsupport::ContextMenuOver with &mw() as the place to search, itemTagged forwards to ItemTagged, and choose forwards to ChooseItem. I still need to check that the shared ChooseItem keeps the behaviour that matters here: a missing tag has to fail the test with the tag in the message, and the menu has to be closed after the choice. The flush of menus closed earlier also has to carry over, otherwise findChild could return a stale menu. Tests should show that a right click returns the named menu and that choosing a tag, including one inside a submenu, triggers that item.